Quiet moves are ordered, and reduced late in the list, by one history table indexed only by piece and destination square. It ignores the move just played and the move before it, so a quiet move that answers one particular enemy move well counts the same everywhere. The search should also learn how each quiet move does after the moves one and two plies before it, and use that for ordering and for reductions. Separately, quiescence never asks the transposition table, so it re-searches positions the table could settle at once. Both should make the search find its moves in fewer nodes.

Today `listMoves` gives a quiet move `quietMove + history[piece][m.to]` unless it is the table move, a killer or the counter. Late move reduction subtracts `history / (historyLimit / 2)`. On a cut-off, `credit` rewards the cutting quiet and penalises every other quiet tried, by a bonus of depth squared capped at 1200, and pulls each value back toward zero so it stays within `historyLimit`. The counter move already looks at the previous move, but it keeps only one reply. What is missing is a graded score for every quiet move after a given preceding move. That is why I want a continuation table indexed by the earlier move's piece and square and the current move's piece and square.

To index it, the search must know the line. I keep the piece-and-square of the move played at each ply, set just before `child.play` in `search` and in `quiesce`, and at the root in `iterate`. The null move stores -1 so no history is credited to or read after a pass. Lookups go back one and two plies, but only while `back <= ply`, so the first plies never read below the array. The table is 768 by 768 entries. As int it would be about 2.25 MB per worker, so I use int16_t, allocated on the heap and freed in the destructor. `credit` then has to write an int16_t as well as an int, so I make it a template that casts the result back to the cell type. The values stay bounded by the same pull toward `historyLimit`, and the bonus never exceeds 1200, so 16 bits should hold them.

Ordering adds the sum of the two continuation scores to the plain history. For reductions, I fold the continuation sum into the history term and divide by `historyLimit` rather than half of it. The combined value can run to about three times the limit, so the adjustment stays within a few plies, about where it was with plain history alone. The update runs in the same loop as the plain history. Each tried quiet gets the same signed gain in the plain table and in the continuation slots for one and two plies back, where a move was recorded there.

For quiescence, I add a table probe right after the `maxPly` check. Depth does not matter there, because any stored entry comes from a search at least as deep as quiescence. The probe returns only when the bound settles the window. It is skipped when `proving`, just as the main search skips its cut-off. The test for exact, lower and upper bound is now needed in two places. Rather than copy it, I put it on the entry as one method and use it in both.

I could have reused the counter-move slot scheme instead of a new table, but a single reply per slot cannot rank all quiet moves. I could have looked back further than two plies, but one and two plies back is where the signal is; beyond that it probably mostly costs memory and noise.

The recorded searches pin node counts, so those counts change. The best moves and scores for each case should stay the same, and I update only the node figures. The mate-in-one case should still report the same node count. Worth checking: the pass really writes -1 before its recursive search, and quiescence's probe never answers while proving.